When a results server is configured, each practice is still kept in the PC's local store after the server has it, so a pupil's results live in two places. The computer account's name is also kept with the results, and on a family PC that identifies a person. Schools want both off by default. They also want to turn each back on with a key in the `[registro]` section (`conserva_dopo_invio`, `conserva_utente`), set in the system or user files like any other key.

Today the worker writes each practice to the local archive. It queues the practice for the server only when the server is active and the practice has not already been sent. After a send, `m_archivio.inviate(inviate)` only marks the rows as sent, so they stay in the store. I plan two booleans on `ImpostazioniRegistro`, both false, read and written by `leggiImpostazioni` and `scriviImpostazioniUtente` like the other keys, so the cascade works for them too. `ConfigurazioneRegistro` also gets `conservaDopoInvio`, and its own default is true. That means `configurazioneRegistro(imp)` has to carry the false through, or a school gets the old behaviour silently. The worker then queues even an already-sent practice when no copy is kept, and asks `inviate` to delete what the server took. I prefer this to a second deletion path: re-sending is harmless because the server keys on the id, and every row leaves the store the same way. Where `conservaUtente` stops the account name being recorded probably needs a look in the code that builds a practice.

The tests should pin several things. First, with no files present, both defaults are false, and `configurazioneRegistro` yields `conservaDopoInvio` false. Second, a user file written with both set to true reads back true through the cascade. Third, the existing check still holds: the written file does not contain the password.